The test program that exercises Release from inside a callback reports a "late" count that flags callbacks which are legitimate. Today any callback that begins anywhere after Release returns counts as late. A callback the library's other thread had already started when Release began can still reach the application, and that should not count. The count should cover only two cases: callbacks that begin on the releasing thread after Release returns there, and callbacks that begin on any thread once Join has returned. The printed description of L should say exactly this, so the harness stops reporting false failures.

Right now Enter bumps g_late whenever g_released is set. That flag is a single process-wide atomic. The callback sets it right after api->Release() returns, in both the trader path (after ReqOrderInsert) and the market-data path (after ReqSubMarketData). The library runs callbacks on more than one thread, so the check is too broad. Release returning on thread A does not stop thread B from being partway into delivering a callback it picked up earlier. If B enters the application after A stored the flag, we count it as late, even though the library could not have stopped it. The check conflates two different guarantees.

What the library can promise is narrower. On the thread that called Release, no further callback should begin once Release has returned. Once Join has returned, no callback should begin on any thread. I'll split the check to match. A thread_local flag is set right after Release in each releasing callback; being thread_local, it only affects that thread. A global atomic is set right after every Join call. Enter then counts as late only if either flag holds. I considered keeping g_released and recording the releasing thread's id instead, but a thread_local bool needs no comparison and cannot mismatch. I'll leave g_released in place because the "released" field of the result line still reads it.

The Join sites all need the store: CheckAfterLateJoin, and the plain else branches in RunMduser and RunTrader. The flag must be set after Join returns, never before, or a callback still legitimately in flight would be counted. In CheckAfterLateJoin the store goes right after Join, before the refusal checks and the second Release, so anything arriving during those also counts. The header comment describing L has to be rewritten to state the two conditions and to note that another thread's in-flight callback may still arrive.

A test should show late=0 when the other thread delivers a callback between Release and Join. It should also still catch a callback that begins on the releasing thread after Release, or anywhere after Join.